The kelvane command puts a temporary "Rule of Rename" property in the scene, shows it as the dialog "Kelvane by TUV", reads the user's choice, and then makes a mirrored copy. It is not strict enough about failures. If the host will not build or show the whole dialog, the user has chosen nothing, so the run should stop, say why in the log, make no copy and leave the scene unchanged. If the host will not delete the temporary property, the log should name it so the user can remove it by hand. If anything raises after the property exists, the scene should end exactly as it began, with no leftover copy. The tests should also check the exact arguments each host command receives.

Today the run adds the property, its "EnumCtrl" parameter and enum control, then calls InspectObj and reads the value. After that it runs DuplicateSymmetry and renames the copies, and only at the very end does it call DeleteObj on the property. The raise test shows how weak the guarantee is. It is called "StillDeletesIt" and it only checks that the scene text starts with kRig, so a mirrored copy left after a raise during duplication or renaming passes. What I want is stronger: the scene text must equal kRig exactly, at every raise point.

I am moving DeleteObj to just after the choice is read, before DuplicateSymmetry. The copy never depends on the property. It only needs the chosen value. Deleting early means a later failure in duplication or renaming no longer has to clean up the property as well; it only has to remove the copy. The other option the code suggests is to keep the delete at the end and rely on the unwinding path to catch it. But that keeps the property alive through the riskiest steps, and a refused delete at the end would be mixed up with the copy's own outcome. With the new order, the ExecuteCommand call numbers in the raise test change: call 2 is now DeleteObj and call 3 is DuplicateSymmetry. PutName call 9 still covers renaming the copies.

A refusal is not the same as a raise, and I want each one handled on purpose. A refused AddProperty, AddParameter, AddEnumControl or InspectObj means the dialog never fully existed. In that case the log should say "The host refused to …" with the operation in parentheses, then "No mirrored copy was made.", the scene text should be unchanged, and DuplicateSymmetry should never be called. A refused DeleteObj is different. The user has already chosen, so the copy still goes ahead. The log only says the host did not delete the temporary property and asks the user to delete it by hand. Nothing raises, and Rig.R_leg should exist at the end.

To pin the command arguments down I need a readable form of each argument. The fake host's ExecuteCommand currently records only the CValue arguments, which are awkward to compare. I am adding a parallel list of texts built with xsihost::ValueText, and a test helper, CommandCallTexts, that turns each call into its name followed by those texts. The expected calls after choosing option 6 are as follows. InspectObj gets a ref to the rule, an empty value, the string "Kelvane by TUV", int 4 and bool false. DeleteObj gets the same ref. DuplicateSymmetry gets the string "B:Rig.L_legrename_temp_suffix", bool true, the ints 1, 1, 0, 0, 0 and bool true. A cancelled dialog should produce only the InspectObj and DeleteObj calls, because the property is still cleaned up and nothing is duplicated.

Other pieces have to change together with this. The symmetric-copy code needs to stop before duplicating when the temporary-suffix rename of the root is refused. Otherwise DuplicateSymmetry could find another chain with the same full name and copy that one. It also needs to rename only a real copy of the selected chain, and delete the copy when a copy rename is refused. The tests for that live elsewhere. In this file, the refusal cases should each rebuild kRig, select Rig.LeftArm and compare the log exactly.

The tests should fix several things. They should fix the exact command sequence and arguments, both for a completed run and for a cancelled one. For each refused dialog step, they should check the exact refusal message and that no duplication happens. For a refused delete, they should check the exact log text and that the copy still exists. For every raise point, they should check that the scene equals kRig exactly, that the exception reaches the host, and that the host logs it as an error.